The `plotiva import SOURCE` command is listed, but no handler is behind it, so it does nothing. Users want it to fill a chart from a delimited text file or from an http, https or ftp address. The result should be written as a .kel document or as a PNG picture.

Today the CLI header declares the handlers for info, data and gallery, but nothing for import. `AddSeriesOfClass` lives in an anonymous namespace inside the command source, so another translation unit cannot reach it. It always calls `FillSampleValues(Samples)`. An import wants a series of a chosen class with no invented points, because the text source fills it. So I move the function out of the anonymous namespace and declare it in this header next to `RunImport`. I define the sample count this way: 0 means the series' preferred count and -1 means none. The filling then runs only when the count is zero or more.

The header refers only to `TChart` and `TChartSeries` by reference. A forward declaration in `plotiva` is enough, and the chart headers stay out of here.

The import entry in the command table also needs its options, with `RunImport` set as its handler. Tests should check that an unknown `--series` class is still rejected with the same message. They should also check that -1 leaves the series empty and that 0 keeps the usual sample fill.